Reading a reply head from a server that trickles its bytes, one or a few at a time, is far slower than it should be. The line reader's cost per read call depends on its fixed read chunk size rather than on the bytes actually delivered, so a header line near the length limit, arriving a byte at a time, takes time well out of proportion to its size. The line reader should cost time roughly in proportion to the bytes it reads, however the source splits them. Line length limits, CR handling, end-of-stream and unterminated-line reporting, and pass-through reads must behave as they do now.

Today `BufferedReader::read_line` treats `buffer_.size()` as the end of the received data. On every pass without a newline it resizes the vector up by `READ_CHUNK`, passes that tail to `source_.read_some`, and then shrinks the vector back to `old_size + *got`. Shrinking keeps the capacity, so there is probably no reallocation. But each grow resize value-initialises `READ_CHUNK` fresh bytes. With a source that yields one byte per call, every byte costs a zero-fill of a whole chunk, plus a front `erase` whenever `begin_` is nonzero. The work scales with bytes times chunk size, not with bytes.

I want to stop tying the data's extent to the vector's size. I'll add an `end_` index next to `begin_`, so that `[begin_, end_)` holds data read but not yet handed out, and let `buffer_` hold spare room past `end_`. The vector grows only when `end_` reaches its size, to `max(READ_CHUNK, 2 * size)`, and reads go straight into `buffer_[end_..]`. Doubling keeps the total zero-fill and copying linear in the bytes. I considered `reserve` plus `push_back`-style appends, but `read_some` wants a writable span, so owning the room directly is simpler. Compaction becomes a `memmove` of `[begin_, end_)` to the front, adjusting `scanned` and `end_`. The newline search has to stop at `end_`, not at `buffer_.end()`, or it would match stale bytes in the spare room.

Each branch needs checking against the new index. The too-long test becomes `end_ - begin_ > max_length + 1`, which keeps the one byte of slack for a `\r`. On a read error the old code shrank the vector back. Now I simply don't advance `end_`, and the buffered state stays intact. At end of stream, `end_ == 0` means a clean `Eof`. Otherwise the partial line is `[0, end_)`, since compaction has already put `begin_` at 0, and I reset both indices. `read_some` must serve from `[begin_, end_)` and reset both indices to 0 once drained, rather than clearing the vector. The vector now keeps its peak capacity between lines, but line length caps that peak at about twice the limit.

The header needs the `end_` member, with a comment stating the invariant. Anything else that reads `buffer_.size()` as "bytes available" would need the same treatment. That is probably nothing outside these two functions, but I'll look.

A benchmark should feed a reply head whose header line is exactly `MAX_HEADER_LINE` long through `parse_reply_head`, with a one-byte read size and a 4096-byte one, so the byte-at-a-time case stays close in per-byte cost. The tests should pin down four things: lines split across many one-byte reads, `\r\n` stripping, the too-long boundary with and without `\r`, and an unterminated partial line followed by `Eof`. They should also check that `read_some` after `read_line` returns the leftover bytes in order, including after a compaction.